The rule for where an item's downloaded bytes go (the ".lzma" file beside the staged file for compressed items, otherwise the staged file itself) is repeated in several places. The size-plus-SHA-256 check, which can reuse a hash taken while writing, is also repeated. These copies can drift apart. Each should have a single definition that the download, verification and bundle-unpacking code all share.

Right now `fileHasSizeAndHash` sits in an anonymous namespace in this file, so only this file can use it. `unpackBundle` in the bundle code therefore writes its own version: query the attributes, reject folders, compare the size, hash only when `partHash` is empty, then compare the hash. The part-path choice `lzmaSize != 0 ? stagedPath + ".lzma" : stagedPath` is written out three times: in `finishDownloadedItem` (only the lzma branch), in `placeMember`, and in `initFileTransfer`. If one of these copies changes and the others don't, a transfer could write to one path and be verified at another.

I'll move `fileHasSizeAndHash` out of the anonymous namespace. I'll add `partPathOf` next to it and declare both in the header, carrying the `knownHash` comment over to the header. The callers then use these. In `initFileTransfer`, `partPath` gets set once, outside the branch, and the branch keeps setting the remote path and expected size. That file also needs to include download_engine.h. Tests should check that a compressed item and a plain item resolve to the same paths as before. They should also check that a bundle with the wrong size, the wrong hash, or a folder at its path is still rejected, including when a known hash is supplied.